DispatchQueue spawns its worker threads with whatever signal mask the calling thread has. If the first task comes from the main thread, the worker inherits the application's mask and can take process signals meant for the application. Workers should always have the background mask, whoever enqueues the first task.

Right now spawnLocked creates a plain std::thread, so each worker inherits the signal mask of whichever thread happens to trigger the spawn. When that is the scheduler's thread, process signals are already blocked. When it is the application's main thread, they are not, and the worker can end up receiving them. The Scheduler constructor and ExitDeadline::install each handle this themselves with the same sequence: block process signals, start the thread, restore the previous mask with pthread_sigmask. I am moving that sequence into one helper, startBackgroundThread, and using it in all three places so the rule is defined in one spot and is not forgotten again.

The helper has to restore the caller's mask even when thread creation throws. spawnLocked catches std::system_error, and the spawning thread must not come out of that with process signals blocked. A test should enqueue the first task from a thread with an ordinary mask and check from inside the task that process signals are blocked. It should do the same when the first task comes from a timer.